The 24-bit pixel conversion splits the last store of every step into two narrower stores, including steps deep inside a row where the full-width store would do no harm. That costs throughput in the hot loop. Full stores should be used whenever enough pixels remain after the step, and nothing may be written past the end of the span.

Right now Rgb24Layout packs each vector of eight 32-bit pixels into 24 bytes and writes it with a 32-byte store. The 8 extra bytes land in the next eight pixels' output, and the next store overwrites them. For q == 3 it always falls back to a 16-byte store at out + 72 plus an 8-byte store, so nothing goes past the step. That guard is only needed when fewer than three pixels follow the step in the span. Otherwise those 8 bytes fall into output that the next step, or the rest handler for the tail, writes anyway.

The 8 spill bytes cover a little under three 3-byte pixels. So a full store is within the span once at least three pixels follow the step, meaning s->Count - i >= kStep + 3. I prefer this per-step check to peeling the final step out of the loop because it keeps the loop body unchanged. The comment above the function must now say the split happens only when fewer than three pixels follow. It still needs a look whether rest rewrites exactly those tail bytes, and whether input and output can overlap, since early spill writes could clobber unread input. Tests should cover span lengths of kStep plus 0, 1, 2, 3 and 4 pixels. They should check the output bytes and that the byte just past the span is untouched.